At a fractional or shrunken window size, the mouse position reported in screen pixels does not match the pixel drawn under the cursor. Clicking the last visible row or column can land on the border, and at half size the wrong pixel is picked. Each window pixel should report the screen pixel actually displayed there.

Right now `to_screen` takes the unrounded `Viewport` from `fit` and floors `(window - v.x) / v.scale`. But the screen is drawn into the `TargetRect`, whose size is rounded with `lround`. At a fractional scale the two disagree by part of a pixel, so a click on the screen's last pixel can come out as 720 or 820, which is the border. At half size, flooring measures from the window pixel's left edge. So 359,409 maps to 718,818, while nearest sampling shows 719,819 there, the pixel under the window pixel's centre.

I'll change `to_screen` to take the drawn rectangle plus the screen width and height. It will sample at the centre: floor((window − start + 0.5) · screen / drawn). I'll keep it unclamped so the border still maps outside the screen. If the drawn size is 0 or less, I'll return the plain offset rather than divide by zero. The mouse-setting caller has to build `target_rect` first and pass that in. The tests need to pin down a few cases:
- Half size maps 359,409 to 719,819.
- At 674×768, the corners map to 0,0 and 719,819, and 674,768 maps to 720,820.
- Border pixels still map to −1 and 720.
- At whole scales, every pixel still maps to an integer division of its offset.